The rule that decides whether two open handles are one file is hidden inside the Windows system layer. It calls the system directly, so its branches cannot be tested without real file systems. Examples are ReFS, where the older index is not unique, a zero id, and a missing newer id. I want that rule and the final-path lookup open to the layer's tests, with the system queries split from the decision, so every case can be pinned down.

Today same_file_handles calls a private compare_ids. It queries each handle with GetFileInformationByHandleEx for the 128-bit id and volume serial, and decides by those when both calls succeed and neither id is all zeros. Otherwise it falls back to GetFileInformationByHandle, treating a zero index as no id, and returns Same, Different or Unknown. final_path is also private, and same_file_handles compares paths when the ids do not show a match. Because the queries and the decision are tangled, a test can only reach whatever file systems the machine has. I will split it the way the rest of this header already does: file_ids only gathers the two queries into a FileIds struct with their success flags, and ids_show_one_file is a pure decision over two of those. The three-way enum collapses to a bool, since its only caller only asks about Same. final_path moves into the header as well.

The table test should build FileIds by hand. It should pin down that equal newer ids give a match, that differing newer ids decide even when the older ones agree (the ReFS case), and that a different newer serial gives no match. The older ids should decide when one side lacks newer ids, and when both newer ids are zero. The high half of the index should count, a zero index should count as none, and a pair with no ids at all should show no match. A real hard-link check should confirm the live calls agree.